Two places make a string usable as a file name by replacing the characters some file systems refuse with "_". One is the restore point folder name built from the game folder, and the other is the names of kept archive entries. Each does this with its own copy of the same loop, so the two could drift apart. Separately, callers that already have the game archive open cannot check it against a restore point's recorded size and SHA-256. Today the only check takes a path and opens the file itself. Both should be possible without duplicated logic.

RestorePointName takes the last part of the trimmed game folder, or the trimmed folder itself for a drive. It then replaces control characters and <>:"/\|?* with "_", strips trailing dots, spaces and underscores, and falls back to "game". The writer's FileNameFor runs the same replacement loop, then turns "", "." and ".." into "_". I plan to move the shared replacement into a helper next to the other path utilities in the file-system helpers, declared in their header, and call it from both places. The rules particular to each caller stay where they are: the trailing trim and "game" fallback in RestorePointName, and the ""/"."/".." check in KeptEntryName. I'm not putting those into the helper because the two callers disagree on them. I'll also fix the drive comment to read "D:\".

ArchiveMatches today opens the archive by path, then compares size and a FileSha256 that pumps messages. I'll split the comparison into IsRecordedArchive, which takes a TBlockFile the caller already holds. ArchiveMatches keeps the existence check, the open and the close. The header then needs block_file.h. Tests should check that both names still come out as before, including a drive folder, a name with reserved characters, and a "." entry. They should also check that IsRecordedArchive rejects an archive of the wrong size and accepts one with the recorded SHA-256, and that it works with a null pump.